When the temporary folder cannot hold a picture's pixel store, the converter currently creates the store anyway and fills the disk before it fails. If the folder is a file system kept in memory, it fills memory. The error message also says nothing useful about how much space was needed. The converter should refuse before writing anything. Its message should name the picture's size, the space it needed in readable units, and the folder. That way a user can see at once why the file failed and what to free or redirect.

The store allocator is gaining a check against the folder's free space, a new failure kind, TempSpaceShort, and a byte count on FailureReason. My part is the description text. Today Describe spells out the width × height inline for TooLarge only, and has nothing for a store that would not fit. I am pulling the size phrase into SizeOf, which returns an empty string when either dimension is 0. TooLarge and the new case then share it, and TooLarge reads the same as before. Amount formats the bytes in decimal units, 1000 and not 1024, because that is what disk tools report. Below a gigabyte it shows whole megabytes rounded up. From a gigabyte up it shows tenths of a gigabyte, also rounded up, so the figure never understates the need.

The new message names the size when it is known and "the picture" otherwise, then the amount in parentheses, then the folder with "in". I leave out Cause. The allocator sets the last system error to ENOSPC for this refusal, and "No space left on device" would add nothing to "not enough temporary space". On a write failure, Convert passes width and height only for TempSpaceShort. WithPlace fills in the place and the bytes, so Describe only formats what it gets.

The CLI test should pin the full string for a 3000 × 3000 picture in a 4 MB tmpfs: "not enough temporary space for 3000 x 3000 (9 MB) in small/". It should also pin the read-only folder case, which still takes the NoTempFolder wording.